Tamrix.ini can hold the update account's password, but it is written with the same permissions as any other file: a new one gets whatever the umask allows, and a rewrite keeps a wider mode it already had. Both ways of writing it, saving settings and storing the language path, should leave it readable by its owner only.

Today AtomicFile::open gives the temporary file the mode of the regular file it replaces, or 0666 less the umask for a new file. It never takes the mode of a link's target. writeSettingsFile goes through writeTextLinesFile into an AtomicFile, and storeLanguagePath uses writeFileReplacing. So with a typical umask the file ends up readable by others. I want the writer to be told who may read the file. I'll pass a choice to AtomicFile's constructor, defaulting to the current behaviour so other callers are unaffected. For the owner-only case I mask the computed mode with 0600 before the fchmod. That narrows a wide mode but keeps a narrower one, such as 0400. Changing the process umask would affect everything else. A chmod after the commit would leave the file readable for a moment. The temporary file is already created 0600, so the content is never visible to others while it is being written.

The choice also has to pass through writeFileAtomically and writeTextLinesFile, and that header now needs atomicfile.h. storeLanguagePath will switch to writeFileAtomically. I need to confirm it still replaces a link in place of the file rather than following it. A test should set umask 022 and check four things: a new file comes out 0600, a 0644 file becomes 0600, a 0666 file rewritten by storeLanguagePath becomes 0600, and a 0400 file stays 0400. It should also plant a link to another file and check that the link is replaced, the result is 0600, and the linked file's content is untouched.